The KNX setting dialogs for background music and air conditioning check their send values by calling static methods on the panel item classes. That ties the dialogs to the item UI code. The send-value rules should live in the model layer, so that dialogs and items share one check without depending on each other.

Today bgMusicSettingDialog_Knx::sEditSaveAndQuit calls BgMusicUI::checkSendData, and the air-conditioning KNX dialog calls AirCondictionUI::checkModeSendData and checkFanspeedSendData. So each dialog includes its item header only for a validation that has nothing to do with drawing the panel. The bodies of the checks are plain record rules. For background music, a play-mode or music-source object whose setting_value is not 0 needs its four set values to differ pairwise, and likewise its four status values. For air conditioning, modes are checked in workmode 1, and fan speeds must differ in workmode 1 and strictly rise in workmode 2. Each check shows its own warning over the parent.

I move these rules into a model-level SendValueRules (checkBgMusic, checkAcModes, checkAcFanSpeeds, plus valuesOf for the tooltip). The item statics stay as thin forwarders, so other callers probably keep working, though that still needs a look. The alternative is to leave the logic on the items and keep the include, but that keeps the coupling I want gone.

Messages, titles and conditions must stay unchanged. A test should pin the duplicate and rising cases, and confirm that objects left at "default" are skipped.